Cleaning a file name can turn a visible file into a hidden one. If the whole stem is removed, as with "[ads].avi" becoming ".avi", or a length cut leaves only the extension, the file gets a name that starts with a dot and disappears from the user's view. The pass also walks hidden folders such as ".git" or ".config", which belong to programs, and renames files inside them. A cleaned name that would hide a file should be refused and reported. Hidden folders below the start folder should be left alone, but a start folder the user picks should still be walked.

The engine now refuses any new name that starts with a dot, reporting ProgramFault::NewNameHides before it tries to find a free name. It also skips hidden subfolders while it walks. The test helper expectedNames still predicts engine output by running CleanFileName and then numbering the cleaned name when it is taken. For "[ads].avi" it would predict ".avi", or a numbered form of it. So the helper has to follow the engine: when the cleaned name starts with u'.', it keeps the original name and never gets to the numbering step.

The refusal comes before numbering on purpose. Numbering a name made of only an extension still leaves the file hidden, so a clash with an existing ".avi" must not change the outcome. The first test row pins this down. "/r/[ads].avi" sits next to an existing "/r/.avi", and both files stay as they are with one refusal reported. The second row covers the other way a dot can appear. "x.abcdefghijk" with maxLength 12 gets cut down to its extension, and it must also be refused and left untouched.

For folders, one row puts files under ".git" at the top and under ".config" deeper down, with a hidden file "/r/.x--y" beside them. Only "/r/a/b--c" becomes "b-c". filesRead comes to 2, so the files inside hidden folders are never read, while the hidden file at the top is probably read but not renamed. Another row starts inside "/r/.h". A start folder the user chose is walked even though it is hidden, so "a--b" is fixed, but its hidden child ".g" is still skipped and filesRead is 1. This matches the engine, which checks isHiddenName on entries of a listing and never on the start path.

The test checks that every expected path exists afterwards. It checks that failureNumbers holds exactly hiddenRefused copies of NewNameHides, and it checks filesRead. A refused hidden name is counted as fixed, the same as a name cleaned to nothing, so filesFixed must equal hiddenRefused plus one when some real rename happened. That last part is detected by files differing from after. The other tests that go through expectedNames should keep passing, because the only thing that changes is names starting with a dot, and before this those names were predicted wrongly or never came up.